Reading back a number with a long run of digits can take time that grows with the square of the run's length. A text of about 1200 grouped digits shows it, and locales such as ar make it worse because there every length of the run is tried. The search has a budget, so such texts come close to it, or give up, when they should parse quickly. Reading should stay near linear in the text's length. It should accept the same texts, take the same readings, and report the same furthest position and expected tokens when it fails.

Today `Matcher::push` handles an `Op::run` token by scanning digit units from `pos` to the end of the run. When `t.all_lengths` is set, every length becomes an alternative, and `expect` is noted at the end. If a run before it is also tried at every length, which happens in ar because the decimal separator starts with the digits' first byte, this token gets pushed from every position in that run. Each push rescans the same bytes and offers the same tails, so the work is quadratic. Only the `max_tries` budget, which already adds in `scanned_`, stops it. Raising the budget would hide the problem, not fix it.

The runs of one token started from two positions in one chain of units are identical from the point where they meet. So where the failure memo already says this token failed at some `p`, every run through `p`, and everything after it, has been explored, and its expectations are recorded. I'll split the long case into `push_long_run`. It scans while `run_unit_at` returns a unit and stops at the first `p` where `failed(tok, p, 0)` holds. It adds `p - pos` to `scanned_` so the budget stays honest. It calls `expect` only if it reached the real end, and otherwise offers just the shorter runs. With all lengths the alternatives are reversed so the longest comes first. Without all lengths, the single full run is added only if the scan was not stopped, since that run already failed.

This path only applies when the memo is in use (`memo_used_`) and at least `long_run` (64) bytes remain. Shorter runs keep the plain scan, which is cheap. I'm renaming the out-of-line function to `expect_here` and dropping its early return for positions before `furthest_`. I still need to check that the header's `expect` keeps that guard. The fuzz seeds should get the 1200-digit grouped text. A test should check that `work()` grows about linearly, and that results, `furthest()` and `expected()` match the plain scan.